When moving a raw file from downloads into the archive is cut off partway, for example a move across file systems that copied the file but never removed the source, every later run finds the same name in the archive and logs a name conflict. The file then sits in downloads for ever and needs manual cleanup. If the archive already holds a real file with identical bytes, the run should finish the move itself and say so. Separately, a downloads folder holding only non-regular matching entries should no longer be reported as having no raw files.

Today, once a file has been read whole, processDownloads looks up archive->Child(name). If anything of that name exists there, it logs the two "Name conflict" warnings and leaves the file in downloads. Otherwise it calls MoveFileTo. An IOException becomes a FATAL log line. That is right for a true conflict. But a move across file systems is a copy followed by a removal, and if the process stops between the two, the archive ends up with a full copy while the source is still in downloads. The next run reads the file again, reaches the archive step, sees the name taken and warns. It will do so on every run after that, even though nothing is actually in conflict.

I want to treat "same name, same bytes" as a finished copy and complete the move by removing the downloads file, logging an INFO line that says what happened. Checking size or stamp alone would not be enough, because two different downloads can share a name and a size. A byte comparison is what proves the archive copy is the one this file would have produced. I am assuming a SameBytesAs on FolderItem. Whether it exists, and how it behaves on read errors (it should probably throw IOException so the existing catch logs it instead of deleting anything), still needs a look in the platform layer.

Before removing anything I have to be sure the archive entry really holds its own bytes. If the target is a symbolic link, and especially one pointing back at the downloads file, the comparison would succeed and the removal would destroy the only copy. So I require the target to be a regular file and not a symbolic link. Anything else, including a match that fails on bytes, falls through to the existing warnings unchanged. Because this logic is growing, I am moving it into a helper in the anonymous namespace that takes the log sink, the file, the archive and the name, so the loop only calls it. While I am there, the "stays in the downloads folder" suffix in whyNotWhole becomes a file-level constant instead of a local string built on every call.

The second issue is counting. taken is incremented only after the non-regular check, so a downloads folder whose only matching entries are FIFOs or folders logs "No raw files found to process" right after warning about each of them, which contradicts itself. I will increment taken as soon as an entry passes the name filter. In the same check I am switching EntryExists to Exists, so that it matches the later existence check. I still need to confirm how the two differ for dangling links, since a dangling link would now skip the warning and reach the later existence check instead.

Edge cases: the target vanishing between the lookup and the move is still left to MoveFileTo and its exception. A Child returning null still leads to a plain move, as before.

Tests should pin down four things. First, an archive copy with identical bytes leads to the downloads file being removed, the archive copy kept and the INFO line logged. Second, differing bytes keep both files and log both warnings. Third, an archive symlink to the downloads file leaves both in place. Fourth, a folder holding only a matching FIFO or directory logs the "Not a regular file" warning but not "No raw files found".